The TLB exception tests never check what happens when kernel code touches the invalid half of a wired TLB pair. The board maps upper memory through one wired pair of 256 MB pages at 0xC0000000 whose odd half is invalid. A kernel load, store or plain memcpy into that half should oops with the usual "Unable to handle kernel paging request at virtual address …" report. It must not loop, be quietly fixed up as if it were a user copy, or write anything on the way. I want a regression test that pins this down for each kind of access.

The existing cases cover refill of a valid entry, routing of faults to their paths, execute inhibit, the odd page of a pair, and the vmalloc fault that copies a directory entry. None of them covers a kernel address that hits a wired entry whose half is invalid and has no page table behind it. That case probably does not go through the refill handler at all, because the entry matches. It should come in as a TLB invalid exception, reach the slow path, find no mapping, find no exception-table fixup, and die with "Oops". I want a test to show that path ends in a clean report.

For the setup I plan to use the existing add_wired_entry helper with a 256 MB page mask. The even half is valid and the odd half carries only what looks like the global bit. I'll point the accesses at 0xd0000000, the start of the odd half. The test checks three things: tfix_expect_die reports a death, the message is exactly "Oops", and the log holds "Unable to handle kernel paging request at virtual address d0000000". A plain load and store are the obvious probes. kernel_load probably already exists earlier in the file, since an earlier case seems to use it, so I'll reuse it and add a matching store. I'm adding memcpy in both directions on purpose. It is kernel code with no user-copy fixup, so a fault inside it must oops just like a bare access, and the test makes sure nobody mistakes it for a copy_from_user that may return short.

A table of named cases keeps the four variants in one loop. Before each variant I refill two small arrays with known patterns, a copy buffer and a canary next to it. Afterwards I check that both are unchanged. For memcpy from the hole, the first load should fault before anything lands in the buffer. For memcpy to the hole, the source is only read. Either way a partial write, or a write to the wrong place before the report, would show up. I print the case name with pr_info before clearing the capture log. Then the kernel log shows which variant failed, while the log checks stay free of that line.

Cleanup matters because later cases and suites share the TLB. When the loop finishes I reset the wired count to zero and flush the local TLB so the wired pair does not leak into anything that runs afterwards. If an expectation fails partway through, the loop still runs to the end and still cleans up, because KTEST_EXPECT does not return early. Last, the new case needs an entry in tlbex_cases.

Other tests in the tree are also being made sturdier against state left by earlier cases. An example is the settled task totals. This case should follow the same rule: leave nothing wired behind.